Analyses are being moved onto separate threads, and each thread keeps its own pair-draw generator. Today the only way to know where the generator stands before a given analysis is to run every earlier analysis in order, since a family that needs the random informative-pair choice consumes one draw. Parallel results therefore cannot match the sequential run. I want each analysis to be able to start from exactly the generator state the sequential run would have reached, found cheaply and without consuming draws, so that results stay identical and reproducible whatever the thread count.

Right now `moreinf` does everything in one pass. It walks every pair of children (i < j) whose genotype indices differ and adds that pair's `stat2` to `pairAverage`. A pair counts as informative when `values` ends up with more than one entry, and `values` is cleared after each pair. If no informative pair turns up, it returns 0 with `pairAverage` set to 0.0. Otherwise it divides the sum by the number of informative pairs, makes exactly one `pairDraw()`, and overwrites `children` with the chosen pair. So a family costs either zero draws or one, and the only way to find out which is to call `moreinf`. That call draws and also mutates `children`.

For the engine to hand each analysis its starting state, it needs two things. The first is a count of how many draws an analysis would make, computed without drawing. The second is a way to advance a state by that many draws. Calling `pairDraw` n times would work, but it costs time linear in the draw count and touches the thread's state. The generator is the affine map x → 214013x + 2531011 mod 2^32, so the n-th power can be built by repeated squaring of the pair (a, c) in O(log n) steps. All powers of one map commute, so the order in which the squared factors are composed does not matter. Unsigned 32-bit arithmetic supplies the mod 2^32 wraparound for free. When n = 0 the result is the identity, a = 1 and c = 0, and the state comes back unchanged.

To count draws I want to avoid copying the pair-search conditions into a second place, because a copy that drifted would silently desynchronise the threads. Instead I'll pull the pair loop out of `moreinf` into a file-local helper. The helper returns the informative pairs' first and second members along with the statistic sum, and it takes `children` as const. `moreinf` then calls the helper and keeps its draw, its interval selection and its assignment to `children` as they are. The new predicate is just "the helper found any pair", which guarantees it agrees with whether `moreinf` draws. It still calls `stat2`, and that cost is acceptable next to keeping the logic in one place. It leaves `values` empty, since the helper clears it after each pair.

The caller side follows the same pattern. The gate that decides whether a family enters the pair search at all has to be shared between the real analysis and the counting pass. That check covers a single-valued `stat2`, more than two children, at most one parent, no homozygous parents and two possible genotypes. The header comment on the generator should also say that its state is per thread and that the engine sets each analysis's starting state. How the engine sums the counts across analyses and feeds the skipped state in still needs a look on that side.

There are a few edge cases. A family with no differing-genotype pairs gives an empty list, so no draw and an average of 0.0, as before. `moreinf` must still compute the mean over informative pairs only, because non-informative pairs contribute 0 to the sum. Its handling of u at the interval boundaries and at exactly 1 is unchanged.

Tests should check that skipping n draws from a state equals n successive `pairDraw` calls, for small n, for n = 0, and for some n large enough to exercise many squarings. They should check that the predicate agrees with `moreinf`'s return value across families, and that it consumes no draw and leaves `values` empty. Finally, with a fixed starting state, `moreinf` should give the same pair and the same `pairAverage` as it does now.